When the user clears the singers from autocomplete, the confirmation box is a plain native message box. It runs outside the program's own handling of modal dialogs, so the program cannot close it when it has to end. Show this message the way the program's other dialogs are shown, so that shutdown can end it.

Right now ZRSingerNameDialog::OnClearSingersButton clears history() and completions_ and then calls wxMessageBox with the default caption. That box runs its own loop, and the shared dialog helpers do not know about it. The helpers now track the dialogs that runDialogModal runs, so the innermost one can be ended and new ones refused while the program is ending. A box like this one sits outside that tracking, and no EndModal reaches a native loop. I could build a wxGenericMessageDialog here by hand, but the shared showMessageDialog already does that and goes through runDialogModal. So I call showMessageDialog with the same text and the caption "Message", parented to this dialog, and drop the wx/msgdlg.h include.

One thing to keep in mind: showMessageDialog returns early off the main thread. That is fine here, because button handlers run on the main thread. The history is cleared before the box appears, so if the box is refused or ended during shutdown, the clear still holds. A test should pin down two things. Clearing still empties the completions. With a modal runner installed, the message is routed through it rather than shown natively.